Track edits cannot be undone exactly when a track's file holds its last record only in part. Today every edit drops that record and the records the file only claims, and resets the counts, so the window cannot give back the track's bytes and counts. Each edit should keep a part-held record at the end of the track and have an exact inverse: taking records, reversing, splitting, joining and renaming. Command-line edits should still act on whole records only. The drop rules should be a table the cleanup view can walk, not separate fields.

Today every edit builds its result through one helper that makes all records whole. It sets wholeRecords to the record count and the header's count to that count, capped at 16 bits. The shell an edit starts from does not carry wholeRecords over. The existing test reflects this. It takes a five-record track whose header claims 40, keeps all 40 marks, reverses it or joins it alone, and expects four records and a track that is no longer truncated. That is fine for a one-way command-line tool. It does not work for the window's undo. Once the part-held record and the claimed count are gone, no inverse can put them back, and the bytes written after undo differ from what the file held.

The contract I want is this. A part-held record stays in part and stays at the end of the track, or at the end of the last piece of a split, and is never moved among the whole ones. The header's count becomes the number of records held, still capped at 16 bits. wholeRecords counts the whole ones. So a truncated track stays truncated until an edit takes the part-held record or a join drops it. An edit that does not change the records, such as reversing or renaming, leaves the header's count as it was. In the new test, reversing gives records 4, 3, 2, 1, 0 and then 5, with the count still 40. Taking whole records 1 and 2 leaves a count of 4 with 3 whole. Taking record 5 leaves five whole records with a count of 5.

I could keep a copy of the whole track for each undo step, but that costs a whole track per step. Instead, taking records records what went and the counts the track had before, and putting back restores them. Joining with a second track drops the part-held record into its own taken set, and unjoining at the first track's count of whole records restores it. Rejoining split pieces takes the original count and whole count explicitly. Keeping records by marks keeps the part-held record only if its mark is present. Six true marks give a count of 6 with 5 whole, while five marks give 5 and 5. The command line keeps its old guarantee by first keeping only the whole records. So renaming through the edit options still yields five records and a track that is not truncated.

The test becomes table-driven. Each case has a label, an edit, the expected records with their whole and point counts, and an optional undo. For each case it checks the counts, that Truncated() agrees with whole being less than the count, and that the undo gives back the same numbers, counts, raw header and name. It also checks that the first split piece holds only whole records. A small comparable struct with a PrintTo keeps failures readable, and it needs functional and ostream.

The drop rules change alongside. Separate booleans and figures become an indexed rule set that can be asked whether a rule is on and for a rule's figures. It also has a table of rules that the cleanup view can label row by row. The test should pin several things. All five rule names parse to the full set with its default figures. Tuned figures parse as typed. A radius given alone keeps the default minimum point count. Spikes and still count as geographic while nofix and dups do not. An empty set has no rule on. The rule table lists each rule once, in the order of the enum.

Other call sites that read the old fields or the old taken-records layout probably need updating too. That includes zelm-list's edits and the window's undo steps, and they still need a look.